The CSS inspector can only be filled by giving it a catalogue file name, which it reads itself. Callers that have already read a catalogue, or could not read one, have no way to hand it over or to show an empty inspector. Reading files should stay out of the control.

Right now TInspectorCSS::LoadCatalogue takes a QString file name. It commits and hides any open editor and clears the selection. Then it turns the name into a std::filesystem::path through a platform-specific ToPath helper and lets Items_ read the file. This keeps file access and path encoding inside a widget. It also leaves the caller no way to report a read failure itself or to show an inspector with no rows. I want LoadCatalogue to take an already-read TIniFile, and I want a ClearItems for the case where no catalogue could be read.

Both entry points must first commit what the user typed while the old row still exists, then hide the editor and combo and drop Selected_. So I pull that part out into a private LeaveRows, which both call before touching Items_. After that, ToPath and the QFile and filesystem includes can go. The tests switch to TIniFile::FromFile. They should still check that replacing the catalogue mid-edit reports the edit, leaves nothing selected and hides the editor. A ClearItems case probably deserves the same checks. Other callers of the old signature still need updating.